Opening a file and starting a new collection each carry their own copy of the same code. That code runs the command outside the history, clears the history when the earlier chants are given up, and updates the unsaved state. Because the copies can drift apart, a fix made to one may never reach the other. Both actions should share a single path and behave exactly as they do now.

At present `open()` and `newChants()` are identical except for the file command they call, `openChants` or `newCollection`. Each one takes a copy of `unsaved_` and runs the command through `runCommand` with an empty label and `Commit::First`. Inside, it builds a `FileCommandContext` from the edit context and `paths_`, then seeds `files.unsaved` from `unsaved_` after the pending edits are stored. Afterwards it reads back `chantsDropped` and `unsaved`. If the chants were dropped, it clears `history_` and emits `historyChanged`, and in every case it calls `setUnsaved`. I want to move that body into one private member, `replaceChants`, which takes the command as a plain function pointer of type `CommandResult (*)(FileCommandContext&)`. A function pointer is enough here because both commands are free functions with that signature and nothing needs to be captured. It also keeps the header light, since a forward declaration of `FileCommandContext` is all it needs. The pointer is captured by value in the lambda next to `this` and the two locals.

The header needs that forward declaration and the new private declaration. The two public functions shrink to one-line forwards. The behaviour must not change. A test should pin down that Open and New still leave the history intact when no chants are dropped, and clear it and signal `historyChanged` when they are. It should also check that the unsaved flag comes out as the command reports it, including after a cancelled prompt.